Star analysis reads every row of the source image twice. One pass over the source finds the brightest selected pixel, and only then does the full-size analysis image get filled from the same rows. On large frames that second trip through memory costs real time for no new information. I'd like the peak to be found while the full-size fill already has each row in hand. The peak must come out exactly as before, and the rows-done progress count must still advance across the source. The quarter-size reduction and the rest of the analysis should behave as they do now.

Today the star analysis runs its own banded pass, FindPeak, before anything else. Each band walks its rows with PeakOfRow, keeps a per-band peak in its BandRecord and bumps analysisRowsDone once per row. The bands' peaks are then maxed together. Separately, MakeAnalysisImage fills the full-size image through StoreFullSize and FillInBands. That fill either stores rows with StoreAnalysisRows or converts them band by band through ConvertAndStoreRowsOf. Both passes touch every source row on the same worker threads, so the peak pass is a full extra sweep of the source whose only output is one number.

I want the fill to carry an optional survey. It holds an atomic peak and an optional pointer to a row counter, and it is passed down through MakeAnalysisImage, StoreFullSize and FillInBands into each FillBand. A null survey means nothing changes for other callers, so the parameter defaults to nullptr. I considered keeping FindPeak's structure and just running it band-interleaved with the fill. That still means a separate walk and separate bookkeeping. Hooking the survey into the row loop itself is what keeps the row in cache.

The two fill paths need different hooks. In ConvertAndStoreRowsOf I can call SurveyRows on the band's rows just before CopyTileStripTask reads them. In the plain store path the row reads happen inside StoreAnalysisRows, so that function gains a visitor called with each source row just before the row is read. StoreRowsOf builds a lambda surveying one row at a time. This covers every full-size branch: no profile, with or without direct reading of source pixels; a profile that already matches; conversion that keeps codes; and real conversion. StoreReduced gets no survey. That is fine because the star analysis asks for the full rect, but it means a survey passed with a smaller rect stays empty. The header comment should say the survey applies to a full-size fill only.

For merging, SurveyRows seeds its local peak from the shared atomic and folds rows through PeakOfRow with that peak as the floor. That lets the scan pass over pixels that cannot beat what some band already found. It then raises the shared value with a compare-exchange loop, RaisePeak. Relaxed ordering is enough, because the value is only read after FillInBands' workers are done. Rows are counted per row in the store path and per strip of up to kBandRows rows in the convert path. Either way the total over a complete fill is the number of rows, so progress stays right. On abort or an earlier failure the loops return early and the peak covers only the surveyed rows. The analysis is terminating then, so I don't think that matters, but it deserves a look where task.peak is consumed.

Elsewhere, MakeAnalysisImages builds the survey, points rowsDone at analysis.analysisRowsDone and reads task.peak from it after the fine fill. FindPeak, BandRecord's peak field and the peak_scan include go away from the analysis file, and this file picks that include up. The black-frame check still reads task.peak. Since the peak now comes out of the same call that makes the fine image, that check probably has to run after the image is made. Its call order needs checking.

Tests should pin that the surveyed peak equals a straight PeakOfRow maximum over all rows, on every branch of StoreFullSize, including the converting one and ones reading source pixels directly. They should also check that rowsDone ends at the row count. Because the floor argument now matters, PeakOfRow with a floor should also match the access function on float rows, for both gray and colour, with NaN and infinite values, transparent pixels and masked pixels.